Results sent to the laboratory never say which meter measured them, even when the upload follows straight after a download, when the meter model is known. Laboratory systems want the equipment named on results that came off a device. Only the results that the download just stored should name the meter. Older results already in the main tables, which may have come from another meter or been typed in, must keep an empty equipment field. When the model is unknown or the download table cannot be read, delivery should still go ahead, just without the device.

Today RunDelivery opens the outbox and calls QueueTable twice, once for the HbA1c main file and once for the glucose main file. Each call passes only the MessageContext. QueueTable reads every stored result from the main table and hands them to QueueResults, and nothing on a StoredResult sets deviceModel. So every message goes out with an empty equipment field, including right after a download. At that moment the session knows the model, since it now reports MeterModel, but none of that reaches the delivery job.

The main table alone can't tell which rows are new. I don't want to mark everything with the meter, because that would mislabel old or manual results. What does know is the download table of the kind just read. The plan is to give DeliveryJob a meterModel, a downloadedKind and a downloadFile. RunDelivery opens that file with kDownloadTableName, using the HbA1c or glucose table class that matches the kind, and collects the ControlId of each stored result under the operator. QueueTable then takes the job and this set, and sets deviceModel on any main-table result whose ControlId is in it. Matching on ControlId keeps the outbox identity and the device tag in agreement without a new key. It also lets the set serve both tables, since the IDs come from one kind only.

Edge cases. If meterModel or downloadFile is empty, or the download table fails to open or read, the set stays empty and delivery carries on as before. Losing the device tag is better than failing the upload. An empty set also skips the marking loop. The session test already expects a model made of odd bytes to report as empty, which feeds into this same empty-model path.

Elsewhere, DeliveryPanel::AfterDownload needs the kind and the model. I'll split job building (Job) from starting the run (Start), so that AfterDownload can add the download fields and pick files.hba1cDownload or files.glucoseDownload. Callers of AfterDownload and the panel tests need the new arguments. The new test should store two HbA1c rows in the main table and only one of them in the download table, then check through the Python HL7 reader that only that one carries the meter as obx_equipment.